Each link program declares and defines its own copy of the "output failed" message, and several also carry their own past-results message. These copies can drift apart. The income tax program should share the single common output-failed message with the other link programs, so that all of them show the same text.

Today this income_tax header declares `extern const char* const kOutputFailedMessage`, and I expect a matching definition in a source file of the program. The overview, breakdown, consumption tax, depreciation and statements programs all do the same. The shared run steps in frame/RunSteps.h now provide the message, so the income tax copy should go. I'll include frame/RunSteps.h and bring the name in with `using frame::kOutputFailedMessage`. That way every existing unqualified use inside the income_tax namespace still compiles without edits. `kOutputDoneMessage` and `kNotIndividualMessage` stay program-local because they differ per program.

I still have to remove the local definition from the .cpp. If I leave it, it clashes with the using-declaration, since the same name then refers to two different entities in one scope. The condition dialog header declares its own `extern const char* const kPastResultsMessage` the same way, so it should take the frame name too and its local definition needs removing. A test should check that the income tax failure path shows the same text as the frame constant.